An interrupted comment replace whose file is no longer at the recorded path loses its undo record. If the file was moved, or an editor saved a new file under the name, recovery reports it once and throws away the only copy of the prior bytes. A change made with a relative path is recorded as given, so a recovery run from another folder looks in the wrong place. A damaged journal is not kept for anyone to inspect. I want such records kept and reported at every recovery until the caller names where the file is now or asks to drop the record. Relative paths should work from any folder, and damaged journals should be set aside and listed.

Today the tests pin down the old promises. If a record's file was replaced by another inode, recovery reports SCRIVLET_E_CHANGED once and never again. If the file is gone, it reports SCRIVLET_E_NOENT once and the record disappears. The killedWhile helper runs the replace in a child that inherits the test's working folder, so no test covers a relative path. The journals helper reads the folder itself through journal_folder::list and leaves out this process's own journal. That namespace is being replaced by a JournalFolder object that the journal and the journal set hold, so the helper should probably defer to a shared otherJournals instead.

The underlying problem is that "not at its path" is treated as final. A missing file, or a different inode under the same name, is often just a move: a folder renamed, or a file shuffled aside. Dropping the record after one report destroys the only undo. So these records now stay in the journal and are reported as SCRIVLET_E_NOENT on every recovery. The caller has two ways to settle one. It can name the file's present path without discard, and the record restores the file there, presumably after checking that the inode matches. Or it can ask for a discard, which touches no file and reports SCRIVLET_RECOVERED_DISCARDED. I prefer this to guessing where the file went or searching the disk, because only the caller knows. A file that is still the same inode but was written in place since the change is a different case. There the record really cannot apply, so it is still reported once as SCRIVLET_E_CHANGED and the file is left alone.

Relative paths need the library to record an absolute path at change time. The journal code now joins getcwd with the path on POSIX and uses GetFullPathNameA on Windows. The POSIX result is not normalized and Windows yields backslashes, so the tests compare through a small spelled helper built on make_preferred and lexically_normal. To exercise this, killedWhile gets an optional folder argument. On POSIX the forked child calls chdir before the change and exits with code 2 if that fails, so a failed chdir is not mistaken for a kill. On Windows the folder goes to CreateProcessA as the child's current directory.

The relative-path test runs a killed replace of "a" inside a docs folder, twice. The first time, recovery from the test's own folder restores docs/a. The second time, docs is renamed first. Recovery must then report the old path as SCRIVLET_E_NOENT. Settling with the new path must report the old path as SCRIVLET_RECOVERED_RESTORED and put the prior bytes back at the new location. Both rounds must end with nothing left to recover.

For damage, I flip a byte inside the recorded path of one record and put a sound copy after it. A checksum failure followed by a valid unfinished record cannot be a tear left by a kill, so the journal must not be trusted blindly or deleted. The expected outcome is that the sound record is restored. The journal is renamed with a ".bad" suffix, reported as SCRIVLET_E_JOURNAL, and no longer counted among live journals, yet it is reported again on every later recovery until someone removes it.

The old "file replaced" and "file gone" tests merge into one. It replaces the file, expects NOENT, removes the file, and expects NOENT again. It checks that recovery creates no file, then discards through settle and expects the record and journal to be gone. The in-place-change test gains the check that it is reported only once.